Text files are about to be read with a default size cap, 64 KB unless the caller asks for more, so that an oversized file cannot exhaust memory. Help texts are read whole into a cache, and a legitimate help text must not come back silently truncated. Help texts should get a larger, explicit allowance.

Right now helpText opens the resource "<name>.txt" through FolderItem::OpenAsTextFile with no argument, reads everything with ReadAll, and caches the bytes under the name on the first call. OpenAsTextFile is gaining a maxBytes parameter that defaults to fw::kTextFileLimit, which is 64 KB and sized for small files like preferences and the score table. Past the limit the rest of the file is treated as absent, and the cut is pulled back to a whole UTF-8 character. Help texts are a few kilobytes, so the default would probably fit today. Still, leaving them on a limit chosen for other files means one long help page would lose its tail with no error.

So I give this file its own constant, kHelpTextLimit, at one megabyte, and pass it explicitly. The call site then states the intent. I'm not removing the cap entirely, because the point of the new parameter is that every read is bounded. Nothing else here changes. The empty-string fallback for a missing or unreadable file stays as it is, including for a pipe or device in the file's place. A test could check that a help text larger than 64 KB but under 1 MB comes back whole.